When the downlinks file has a line that is not a frequency in Hz, a blank and a name, the line is dropped without a word. If the line was meant for a satellite with a built-in frequency, for example "137.1MHz NOAA 19", that satellite ends up with no frequency at all. The user never learns why the radio doesn't tune. Bad lines should be reported by line number and text, in the predictor's warnings and at the foot of the map. A satellite named on a bad line should keep its built-in frequency unless a good line sets one.

Today ParseDownlinks returns a bare DownlinkTable. A line is skipped if its first blank is at position 0, is missing, comes after more than 12 characters, or ends the line. It is also skipped if the part before the blank holds a non-digit, or the value falls outside kLowestHz..kHighestHz. Only good lines reach the table, and LoadDownlinks hands back that table with an empty Problem. Built-in defaults are used only when the file is missing or unreadable. So a file with one typo silently loses that satellite's frequency, and nothing in the result says a line was dropped.

I want ParseDownlinks to return a DownlinksRead, so the table and the list of bad lines travel together. Then LoadDownlinks can simply return the parse result. Each bad line records its 1-based number, its text as written, and the name of the satellite whose built-in frequency it keeps. Keeping the reporting in the parser, not having callers re-scan the file, lets the predictor's stderr and the map's status label tell the same story.

The edge cases need care. Blank or whitespace-only lines are not bad; they are skipped quietly, and that still counts them for numbering. A bad line's name is whatever follows its first blank, if anything does. It falls back to the default only if the defaults know that name and no earlier good line has set it. If a good line comes later, Set should overwrite the default in place. That keeps the file's order, which seems acceptable; I should check that Set behaves that way. A bad line after a good one for the same satellite keeps the good frequency and records no BuiltInKeptFor, so the message doesn't claim a fallback that didn't happen. "137620000" with no name, and names unknown to the defaults, are bad but keep nothing.

The test should now go through LoadDownlinks on a real file. It should pin the exact entries in order, including NOAA 18 falling back to 137912500, METEOR-M2 3 to 137900000, and NOAA 19 keeping its good value over a later bad line. It should check every bad line's number, text and kept name, and that an empty line is neither reported nor breaks numbering. Callers of the old ParseDownlinks signature elsewhere need a look, and the message wording for the CLI and the map needs its own tests.